The user-name screen guards its "保存" with two private flags, so a second screen or path can send the name again while one is on its way. The user can also leave while the request is pending. One name change per account should be in flight, and after acceptance none should go out. The screen should stay put until the server answers, then leave 2.0 s later, matching the other account forms.

Today MyModifyUserNameVC keeps `saving_` and `saved_`. `requestChangeUserName` returns early when either is set. The success path clears `saving_`, sets `saved_`, shows the message, posts "NotificationModifySuccess", calls `actionBlock`, and schedules `popVC` after 2.0 s. The failure path only clears `saving_` and shows the message. These flags live on one screen instance, so another instance knows nothing of a name already sent or accepted. Nothing holds the step while the request runs.

The bank-card, password and address forms are moving to a shared Intent, so I'm doing the same here. I'll replace both flags with `std::shared_ptr<Intent> naming_`, resolved lazily through `Intent::named("user name")` so that it is the account's intent. `send(*this, {.holdStep = true})` then gates and holds the step. `accepted` carries the message and the delayed `popVC`, and `refused` carries the failure message and allows another try. Keeping the pop as a weak-capture callback avoids touching a screen that has already gone. I still need to check that `Intent.h` is included and that the header comment describes the new behaviour. A test should pin down four things: a second tap while the request is pending sends nothing, nothing is sent after acceptance, a refusal allows resending, and the pop happens 2.0 s after acceptance.